The spratz generator recomputes every sample of every cycle by walking the path, even though a voice with steady settings soon produces the same cycle again and again, exactly. This costs real time on the output thread, and it grows with the number of voices. I want a steady voice to cost much less per block, while the output stays bit-identical to what drawing would give. That must hold across any block size, when settings change, and when many voices take turns. The record each voice carries between blocks must also end every block exactly as drawing would leave it.

Today `draw_path` fills the block by stepping the record along the path sample by sample. Each time `pointi` leaves the range 1 to `last - 1`, it calls `start_cycle` and keeps going. The only bookkeeping is `cycle_start`, which catches a cycle that ends at the same `m` where it began; in that case the rest of the block is filled with zeros and the function returns. Nothing learned in one cycle is reused in the next.

A cycle that starts at the path's beginning with no segment in progress (`intpoling == 0`) depends only on `depth`, `x_fact`, `y_fact`, the sample rate and the `y_height` carried into it. Every other field it touches gets overwritten again in the next cycle. The height returns to its start value only up to rounding, so it drifts for a few cycles and then settles. Once a cycle ends with the height it started with, every later cycle is the same sequence of floats. Copying that sequence gives the exact output; it is not an approximation.

So I keep one remembered cycle per voice. The key is the inputs compared by their bits, so -0 and NaN count as what they are, and there is a flag for whether the cycle ended at its starting height. At each cycle end I store the cycle just drawn if it began in this block. Then, if nothing is in progress, the flag is set and the key matches the current shape and height, I copy the stored cycle as long as it fits strictly inside what remains. I still draw the last cycle of the block normally. That matters: if a block ends exactly on a cycle's last sample, the record must sit inside that cycle, as drawing leaves it. Replayed cycles also leave height and record untouched, which is correct because they repeat. A single cache shared by all voices would be wrong, since `y_height` belongs to each voice. Keying only on the shape would also be wrong, because the height still drifts for some cycles.

For per-voice storage I use the shared `VoiceCache`, keyed by `the_params`. The block works on the register copy `r`, so the pointer is the stable identity. The cache is filled at startup, so the output thread neither allocates nor touches fresh pages. A voice without an entry takes the one used longest ago, reset with depth -1, which matches no shape. Cycles longer than 1024 samples are not stored, and neither are empty ones. A cycle that began in an earlier block is never stored, because `cycle_start` starts at -1 and its first part is not in this buffer.

I also set `cycle_start` only when no segment is in progress, so a cycle that starts with `intpoling` nonzero is never remembered. That condition also feeds the existing zero-length check, so I need to confirm that check still fires whenever it did before. I also need to check that `start_cycle` really resets every field the key leaves out. Otherwise the claim that a cycle depends only on those inputs fails.

A test should compare output and the final record against plain drawing, bit for bit. It should cover many block lengths, including blocks that end exactly on a cycle boundary and blocks shorter than one cycle, and a shape or sample-rate change in mid-stream. It should also cover two voices in turn, more than 16 voices so entries get evicted, cycles longer than the capacity, and a height that needs several cycles to settle.